When free space is measured for several paths, each path's volume is counted again. Two files in the same folder report roughly double the real free space. Each file system should count once, and an empty list should report zero, so cleaning decisions see the true free space.

The live engine's freeBytes takes a list of paths, and the cleaning flow passes it the evicted paths. Probably it queries the available space for each path and adds the results together. When several evicted files sit on one volume, that volume's free space is counted once per file, so the reported figure grows with the number of paths rather than the number of volumes. The fix is to group paths by the file system they live on, for example by device id, and read free space once per group before summing. Grouping by parent directory would not be enough, because different folders often share one volume. I still need to check what freeBytes does with a path that cannot be read. An empty list should yield 0.

The test writes two files under the same Cloud folder and compares freeBytes for one path with freeBytes for both. Other writers can shift the figure slightly between the two reads, so an exact match is too strict. The test instead checks that the difference stays under half of the single-path value, which a doubled count would fail. It also pins down that an empty list gives 0. The test calls std::llabs, so it needs the cstdlib include.